In the settings dialog, the "Port MIDI" output list always opens on its first entry, and "OK" always stores that first entry as NomDevice. This happens even when another output, such as an external synth or our virtual port, is the one in use. The user cannot actually switch outputs. The list should open on the output in use and fall back to the first entry when that output is no longer listed. Whatever the user picks should be what "OK" stores and returns.

Today Etat_Reglages keeps only the list of ports, and Port() returns Ports.front(). So the dialog state has nowhere to hold a selection, and OK writes the first name to "NomDevice_MIDI"/"NomDevice" no matter what memory said. The fix is to add an index, Port_Choisi, next to Ports, the same way Canal and Octave are indexes into their lists. Port() then returns the entry at that index, or "" when the index is out of range, which covers an empty list. In the constructor I look up memory.NomDevice in the ports. If it is non-empty and found, the index points there; otherwise it stays 0. A Choisir_Port setter goes through Dans_Liste, like the other controls, so an out-of-range pick keeps the current choice instead of clamping. The header comments for the list and for OK need updating as well.

The test loops over five cases. An empty NomDevice opens on 0. A listed device opens on its own index. A device that has since been unplugged opens on the first entry. A valid pick is stored. A pick outside the list leaves the opening choice. Each case checks both the answered memory and the stored setting. The Qt dialog probably needs to mirror Port_Choisi in its combo box, and a GUI test should pin that down too.